If the launcher gets SIGTERM, SIGHUP or Ctrl-C while no application is running (during setup, a long disk walk, or cleanup), it dies at once. Temporary files are left behind and the exit status is wrong. It should record the request, unwind, clean up and exit with 128 plus the signal number. A foreground application that starts later must still receive forwarded signals as it does today.

ForegroundJob takes over SIGTERM, SIGHUP, SIGINT and SIGQUIT only when isDefault finds SIG_DFL with no SA_SIGINFO. That check keeps nohup-ignored signals ignored for the application and leaves other handlers alone. Between jobs, though, the launcher has no handler, so a termination signal kills it outright. I am adding a scope object in main that outlives the Launcher and installs a recording handler for SIGTERM, SIGHUP and SIGINT only where the disposition is default. The handler stores the first signal in PlatformImpl::m_terminatingSignal, and that value is then checked by executeProcess and throwIfTerminating.

Once the recorder is installed, the default-only test in ForegroundJob would refuse to take over those signals, and a foreground child would stop getting Ctrl-C. Testing for the recording handler by name, through TerminationSignals::isRecordingHandler, keeps the rule precise: an ignored signal or a foreign handler is still left untouched. Treating any non-ignored handler as fair game would break that rule. ForegroundJob already saves the prior action and restores it, so the recorder comes back after each job. Tests should cover three cases: SIGINT to a foreground child under the recorder is forwarded, SIGTERM between jobs gives exit status 143 with temp files gone, and a signal that was ignored at startup stays ignored.